When an archive is extracted with read-ahead decoding, each plan gives the walk one run of entries and each worker one run after it. A worker that finishes its run early then sits idle until the walk catches up and plans again. With archives of many small entries this idleness is most noticeable, and the threads spend much of their time waiting on each other. Workers that finish first should go straight on with more work from the same plan, without raising the memory held in decoded output above the present budget.

Today start_following sizes runs from the current entry's compressed size, clamped between shortest_run and limit_. It then walks up to most_headers_per_plan headers. Run 0 is the walk's own run and is not queued. Runs 1 through workers_ are queued for the workers, and the loop breaks once run_index exceeds workers_. So each worker gets exactly one run per plan. If the runs finish unevenly, which is common when entries are small and their costs vary, a fast worker has nothing until the next before_entry triggers a new plan. The fix is to let one plan cover several rounds of runs: the walk's run, then one run per worker, then the walk again, and so on.

I'll add a turns_per_plan constant, set to 2, and plan turns_per_plan * (workers_ + 1) runs. A run belongs to the walk when run_index % (workers_ + 1) is zero, and only the others are queued. A worker that ends early then takes its next queued run at once. I'm keeping the interleaving rather than giving each worker two consecutive runs, because the walk needs its own stretches at regular points in the order. With more runs planned, more decoded output can be held at once, so limit_ must shrink by the same factor. Dividing memory_budget by turns_per_plan as well as by 2 and the worker count keeps the total within budget. The largest_share cap is left as it is.

Edge cases: with zero workers, workers_ + 1 is 1, so every run is the walk's and nothing is queued, same as today. The loop still stops at most_headers_per_plan. Entries whose cost exceeds the smaller limit_ now skip the queue more often, which I should accept. A test should check which entries get queued for one and for several workers across two turns, and that the walk's runs are never queued.